The "lead text + link" row under the auth forms still sets its own pixel font sizes. It uses a hard-coded grey for the inactive link and a hand-written padding value. That lets it drift from the shared type scale, spacing and palette that the rest of the auth screens are being moved onto. The row should take its text sizes, weights, colours and padding from the app's theme, so it looks consistent with the neighbouring fields and stays in step when the theme changes.

Today the row's styleLink helper writes the font into the button's style sheet as font-weight 600 and a font-size taken from ResponsiveNum::sp(14), with a fixed 2px padding. The lead label is a bare QLabel whose pixel size is also set from sp(14). setLinkActive falls back to the literal 0xFF9E9E9E when the link is inactive. None of this goes through the theme, so it can disagree with the other auth widgets. I'm moving those widgets to textFont/textLabel with TextStyle values, AppSpacing and AppColors. I'll do the same here: the link font becomes TextStyle::labelLarge at DemiBold, set with setFont. The style sheet keeps only the flat border, background, colour and padding, and the padding is scaledR(AppSpacing::xxs).

I set the font with setFont because a style-sheet font-size would fight with the typed font. The sheet stays on the button itself, so it reaches no other widget. The lead becomes a textLabel in bodyMedium with AppColors::textDark and wrap off, which keeps it on one line inside the centred row between the two stretches. The inactive colour becomes AppColors::secondary. Whether that matches the old grey visually still needs a look in the palette. The responsive_scale include is no longer needed here; app_style, page_layout and text_label are. A test should check that the link's colour changes between primary and secondary when setLinkActive toggles, that the lead label does not wrap, and that the link keeps the object name passed to authTextButton.